Scan logs that carry no intensities become bags whose LaserScan messages have an empty intensities array. The guardian drops every sample that has no intensity, so when those bags are replayed it sees nothing, and such real recordings are useless for testing. The converter should let the user supply one fixed intensity value on the command line. Every sample of a log without intensities then gets that value. Logs that already record intensities should be left untouched, and the default behaviour, with no value given, should not change. The usage text should document the option and its purpose.

Today the converter reads LOG and BAG as positionals and accepts --topic and --frame-id, each taking the next argument. It stops at --ros-args. For each logged line it calls brinkwatch_scenes::fill_laser_scan to build a sensor_msgs LaserScan, then stamps the message with the recorded time and writes it. Whatever intensities the log holds pass straight through. If the log has none, the message goes out with an empty intensities vector. The guardian drops samples lacking an intensity, and that is why such bags replay as empty scans.

I want an optional fill value, so the Arguments struct gets a std::optional<float>. Absence then means "do nothing", which keeps the current output exactly as it is by default. I could have treated a sentinel such as zero or NaN as "unset", but zero is a plausible real intensity. The optional keeps "not given" separate from every real value. Parsing uses std::strtof with an end pointer. I reject input where nothing was consumed, where trailing characters remain, or where the result is not finite, and in each case parse_arguments returns false so the usage path runs. Accepting inf or nan would write values the guardian probably cannot use meaningfully. The check comes before the shared --topic/--frame-id branch. Like those flags, --intensity needs a following argument; without one it falls to the later branches, which presumably treat it as an error.

When I apply the value, I only fill if the scan's intensities are empty, and I size the fill to ranges.size(). A log that does record intensities keeps them, even if the flag is given, so the flag is safe to pass to any log. Filling after fill_laser_scan means I don't have to touch the shared helper. Scan stamping and writing stay as they are. I need <cstdlib> for strtof and <optional>. The header comment and kUsage both need to mention the flag.

Tests should cover four cases. Without the flag, an intensity-less log still yields empty intensities. With the flag, every message has intensities equal in length to ranges and all equal to the given value. A log that already has intensities keeps its own values. Malformed values such as "abc", "1.5x", "" or "inf" make argument parsing fail.